With several epc cameras open in one process, their frames decode against the chip library's single process-wide calibration, amplitude hysteresis and automatic-integration state. The result is that one camera's calibration, hysteresis or integration-time tracking leaks into another camera's decode. Each camera should decode with its own calibration and its own per-pixel and integration state. Decodes of different cameras should be able to run at the same time without interfering, and the behaviour of a single camera should not change.

Today the per-device State carries only the atomic feature switches, the temperature-monitor timestamp and calib_status. Everything the pixel work actually depends on lives in the chip library's globals: calibration tables, frequency-derived setup, min amplitude, hysteresis width and per-pixel hysteresis states, the cached 3D integration time, and the auto-integration bookkeeping. A second camera's start or calib_load overwrites those globals. I want State to hold a camera's own copy. I add a std::mutex mu guarding a shared_ptr<const Calibration> calib, min_amplitude, hyst_width, a VX_CHIP_PIXELS-sized hyst array, auto_ran, auto_last and intg_us. The lock covers only copies and decisions, never a camera command or pixel loops, so one camera's decode never blocks on another's I/O. A shared_ptr to an immutable Calibration lets a decode grab a snapshot via calibration() and keep using it even if a reload swaps it mid-frame. Calibration is only forward-declared here, so this header doesn't have to include the decode header.

Edge cases: a State that was never started has calib null, and the decode then falls back to the chip library's global calibration. intg_us starts at -1 so the cached chip value stands in until the first adopt. Elsewhere, start, calib_load and chip_reinit must serialise on a chip-open lock and copy the results into the state. The auto-integration logic must take its state from the caller rather than from statics. Tests should drive the auto-integration decision with st_'s fields and check that two states with different hysteresis or calibration decode independently.